Several dialect differences are not honoured today. ARRAY<INT64>[1, 2] is read as a typed array literal in every dialect. Outside BigQuery it should be a comparison on the name ARRAY. CREATE FUNCTION accepts BigQuery clauses in any order, though BigQuery takes only one order. TRY_CONVERT(x, type) is not read like CONVERT in the generic dialect, and CONVERT itself needs proper parsing. Snowflake's SEMANTIC_VIEW in FROM also needs a dialect switch. Round-trips and errors should match each dialect.

Right now the prefix-word parser turns ARRAY followed by `<` into a typed array literal whatever the dialect. So `SELECT ARRAY<ARRAY<INT64>>[[1]]` round-trips unchanged everywhere. For generic and DuckDB it should print as `ARRAY < ARRAY < INT64 >> [[1]]`. Snowflake should refuse it with an error. To get this I add typed_array_literals to DialectFeatures and check it before the `<` lookahead. I add a flag rather than checking the dialect directly because every other dialect difference in this struct is a flag. The same goes for try_convert, which guards the TRY_CONVERT spelling beside CONVERT in parse_prefix_word, and for semantic_view and ordered_function_clauses. Each new flag needs a value in every dialect's feature table, which still needs a look.

For CREATE FUNCTION, BigQuery should refuse clauses out of its one order. That means the round-trips with a lowercase `language js` after AS, or RETURNS NULL ON NULL INPUT, move from G | B | S to G | S, with BigQuery's order tested separately. Tests should cover several things:
- CONVERT with a type, with USING charset, and with a third argument, all visited as names and types.
- TRY_CONVERT in the generic dialect.
- The refusals `CONVERT(stamp TEXT)` and `CONVERT(stamp USING)`.
- Brace-literal keys read as plain text rather than columns, with `{tag + 1: label}` refused in DuckDB.